The percent share in the Files list lives on the tree's node data. Building a "files in this folder" listing writes each row's share back onto shared nodes, so two listings can overwrite each other's numbers. Search reports such as the top 100 files never reset them, so their rows can carry a stale share from an earlier listing. The share belongs to one listing, not to the file or folder, and it should come from the rows that listing holds. The percent column, the bold rule for rows over 10 %, and the percent bar should all read it from there. The model tests need updating to match.

Today `ComputeListPercents` stores each row's share in `ListPercent` on the `TBaseNodeData` it points at. `FilesCellText` and the model's font and bar code then read that field back. The listing tests also confirm that the search kinds leave the field alone. Because of this, a search listing can show whatever share an earlier folder listing left behind. The tests in this file lean on that too. They assign `ListPercent` by hand to make rows bold or not, and to get a 25 % bar, instead of building data that really has those shares.

I want the share to be part of the listing result. `TListingRows` can keep the percents it computed and answer `PercentOf(row)`. Search kinds then get 0 for every row, and a listing with no rows gets 0 too. `FilesCellText` gets the percent as an explicit argument rather than reading it off the node. That keeps it a pure formatting function, so the column tests can pass any value, such as 12.5, and check the text. I could have kept the field and cleared it before each build, but that still shares state across listings and still needs writes to the tree. So I'm moving the number off the node.

In this file, the cell-text test now passes `Pane.FilesRows().PercentOf(row)` as the second argument. The existing check of "71,42 %" for 1000 of 1400 should still hold, because the computed share does not change. The bold test can no longer poke values, so it uses the real shares: Sub about 71 %, a.txt about 21 %, b.bin about 7 %. Rows 0 and 1 become bold and row 2 does not. That is a change from the old expectation, where row 1 was set to exactly 10 and so was plain.

To keep the boundary pinned, I build a separate folder with files of 900 and 100 bytes. That gives 90 % and exactly 10 %, and since the rule is strictly greater than 10, only the first row is bold. The Top100Files part stays. I drop the loop that forced 50 %, because those rows now have no share. The kind check still keeps them from being bold.

The delegate test needs a row at 25 %. I build a folder with four 100-byte files, which makes each row exactly a quarter, so the bar still spans x 3..50. Other places that read `ListPercent` probably need a look too, such as other views or exporters, along with anything that copies `TListingRows`, since the percents now travel with the rows.